The PDF test helpers can tell fonts and the rightmost word on some pages. They cannot check two other things. One is whether a printed calculation sheet sits on its pages with the same margins as the exported one. The other is whether a PDF reader reads and renders the sheets and pictures we write without warnings. Tests need both so that margin drift and malformed PDF content are caught.

This header already shells out to poppler. It has pdfFonts, and pdfRightmostWord reads `pdftotext -bbox` output to find the right edge of words on a range of pages. The new tests need more than one edge. A printing test paints the sheet through QPdfWriter with printer margins and compares it page by page against the exported file. For that it needs each page's whole word box: left, top, right and bottom, in points from the top left. So I'll add a small PdfExtent struct whose fields start at ±1e9, and a pdfWordExtents that parses the same bbox output. A new extent starts at each `<page ` line, and each `<word` line that sscanf reads all four coordinates from widens the current one. Word lines before any page are ignored. A page with no words keeps its sentinel values, which is fine as long as tests compare pages that have words. Keeping pages in order lets a test check the page count first and then compare page by page within a point.

For a sound file I want one string that is empty. That means running pdftotext to /dev/null and then pdftoppm at 8 dpi in gray, so rendering costs little. stderr is kept in both, and pdftoppm's image output goes to /dev/null. The batch test then expects an empty string for every sheet and view, including the generated 20-storey frame's; a zero-length stroke once left an empty path in such files.